The wizard pages, and the image and text-block windows, can only be built against the full main window. The main window also carries flags for the wizard and for forms that it has no business owning. These windows should depend only on what they use from the page's host, so they can be reused and tested without the whole shell.

Right now WizardPage::open and its constructor take a MainWindow&. startWizard reaches through main.editor() to check sourceSize() and call SetSourceText, uses &main as the dialog parent, calls main.SaveAs(), and keeps the "started once per run" flag in MainWindow via wizardStarted/setWizardStarted. So the header also needs mainwindow.h. I want the page to take a PageHost& instead. The host offers sourceIsEmpty, SetSourceText, saveAs returning PageHost::SaveResult, dialogParent, and events(). MainWindow becomes one implementation of it. The started flag moves into a per-host state object reached through events().state<StartState>(), behind Wizard::hasStarted and Wizard::markStarted. I prefer that over a new virtual on the host, because the host shouldn't grow a method for every feature. The formOpened flag probably follows the same way.

The sibling windows (ImageWindow, TextBlockWindow, SnippetWindow) and their callers need the same signature change. MainWindow's command renames also need following up in the menus. One edge case: the flag must still be set even when the user declines the save or the save fails. Then only the first start in a run asks to save. Tests should use a fake host to check this. A non-empty source asks once. A Written save, or a "no", resets the source to "<html>". A non-Written save keeps the text. A second start never asks again.